The sound thread still creates Qt objects when it loads the sound module and reads cue files. Qt then treats it as one of its own threads and runs its thread-end code for it, even as the program ends around a sound thread that a hung device keeps alive. The sound thread should create no Qt objects at all.

Today `SoundCues::load` builds a `QLibrary` inside `withQt`, pins it with `PreventUnloadHint` and resolves the entries. `CueFile::read` opens a `QFile`. Both are QObjects created on the sound thread, which makes Qt adopt that thread. I'll move library loading behind `System`. On Windows, `loadLibraryForGood` calls `LoadLibraryW`, sets a quiet error mode for this thread only so a broken file gives no "Bad Image" box and the window's thread is untouched, and pins the module with `GetModuleHandleExW`. `libraryEntry` wraps `GetProcAddress`. If loading fails, every entry comes back null. Since QLibrary no longer adds the suffix, each `soundModulePath` spells out ".dll" or ".so". The POSIX versions of these functions still need writing.

`CueFile::read` switches to `std::filesystem` and `std::ifstream`. `file_size` fails with `uintmax_t(-1)` for anything that isn't a regular file, so the `MaxBytes` check rejects it. After reading, I resize to `gcount()` in case the file shrank in the meantime. The test hooks `qtHookData` entry 3 and counts QObjects made off the window's thread, expecting zero.